Scaling or moving a quad mesh whose vertices already lie near the edge of the float range can push positions to infinity. Once a position is infinite, nothing can store it, and normals, mapping and display built from it break. When a transform would carry any vertex past the float range, the mesh should stay exactly as it was, with no partial update. This applies both when a selection is being moved and when the whole mesh is transformed. A test should cover a mesh near ±3e38 scaled by ten.

Today QMesh::Transform has two paths. With a selection mode active, it computes SelectedVertices (honouring hideInterior), rewrites the moving positions in place through MutableVertices, and calls Rebuild. Otherwise it calls EditMesh::Transform and then rewrites every vertex's position and displayPosition, and its normal when a direction is given, in one loop. Neither path checks the result, so a scale of 10 on a vertex at 3e38 writes infinity straight into the table. Because the writes happen vertex by vertex, rejecting the transform partway through would still leave the mesh half moved.

My plan is to compute every new position into a temporary vector first. A vertex keeps its position when it is not moving under a selection; every other vertex gets TransformPoint applied. If any component fails std::isfinite, I return before touching anything. Only after the full pass succeeds do I copy the positions into the table. The selection path then calls Rebuild as before. The full-mesh path still calls EditMesh::Transform and then updates displayPosition and normal, but no longer transforms position, which is already done. I prefer this to clamping, because clamping would silently distort the shape. It also beats checking before each write, which cannot undo the writes already made. Running the check ahead of EditMesh::Transform also means that a rejected transform never reaches the base class.

The test builds a quad at ±3e38, rebuilds it with sphere mapping, and checks that the surface geometry stays finite. It then applies MatrixScaling(10, 10, 10) and expects vertex 2 to stay at (3e38, 3e38, 0).